The same "read a run of ASCII digits as a number" helper is written out separately in several files, and the copies disagree. One returns -1 when it meets a non-digit, the others accumulate whatever bytes they get. I want one shared definition used by the record checks, the key checks and date parsing, so that every place treats non-digit input the same way.

In this file, `number` folds each character into `v * 10 + (c - '0')` without checking that it is a digit. `checkMonthDay` and `checkTime` only call it after `matches` has accepted the value against "99/99" or "99:99", which probably limits those positions to digits. So switching them to the shared helper should give the same results here. The danger is elsewhere: the key checks have their own unchecked `digits`, and date parsing has a checking `digits` that returns -1. A fix made in one copy can easily miss the others. I'll put the checking version, which returns -1 on any non-digit, in the key-check source, declare it in the shared header next to `integerValue`, and drop the two anonymous-namespace copies along with this `number`. Date parsing then needs to include that header. While I'm in there, its `isValidDate` can simply defer to `isRealDate`.

One thing to watch: -1 is not rejected by every range test on its own. `checkTime` compares with `> 23`, so it would let -1 through. That is only acceptable because `matches` runs first. Empty input gives 0. For tests, I want "02/30" rejected as Range and "12/31" accepted, "24:00" and "23:60" rejected and "23:59" accepted, and the helper itself returning -1 for something like "1a".